Today this header only knows how to read one dict value into one record field of a given kind. Every request still has to spell out, field by field, which key goes into which offset. That is repetitive, and it can drift from the record's table in record.h. I want a request's dict to fill a zeroed record in one call, driven by the table. Fields the table marks as left to the request's own step should be skipped. The first value that fails to convert should raise, so the record is never sent half-filled. The compile error for an unsupported kind should also say what to do about it.

The file has `store_value<K>`, which dispatches on the field's kind through `if constexpr`. It also has `read_field<K>`, which looks up one key with `lookup` and stores the value only if one is present. Int32 and Double each copy a local through `std::memcpy`. What is missing is the step that walks a whole record. `Table<R>::fields` already describes every field with its kind, offset, width and a read flag. So the fill can be compiled from that table rather than written by hand per request.

I'll expand over `std::make_index_sequence<std::size(Table<R>::fields)>` and take each `Field` as a constexpr reference. That lets `f.kind` pick `read_field<f.kind>` at compile time, and `if constexpr (f.read)` drops the skipped fields entirely. A runtime loop can't do this, because the kind has to be a template argument. A fold expression keeps the fields in record order, so the first field whose value fails to convert throws before any later field is touched. The keys come from `keys<R>()`, indexed by the same I. I still need to confirm that this returns one interned key per field, including the skipped ones, so the indices line up. This needs `<iterator>` for `std::size` and `<utility>` for the index sequence.

I'll also switch the Int32 and Double stores to the `store` helper; I need to check it exists and does the unaligned copy. The static_assert message will point at `QX_SKIP` as the alternative. Tests should check that fields are filled in table order, that missing keys leave zeros, that skipped fields stay untouched, and that a bad value raises while earlier fields are already written.